When an alarm is ringing with a user-chosen sound and the audio device goes away mid-ring (for example, a USB headset is unplugged), the restart at the end of a pass fails and the ring falls silent for the rest of the ringing. The ring should carry on with the program's own alarm sound instead, so a missing device never leaves the alarm mute. That retry should happen only once, so a device that rejects every play does not loop forever.

Right now CSoundSystem::MediaPlayerNotify tries to restart a looping sound when a pass ends. If that restart fails, it releases the device through Stop like any other ending. CLogic::StartRinging already falls back to kFallbackAlarmSound, but only when nothing could be played as the ring starts. It has no say once a play that started fine breaks off later. So the notify path needs to know which file a ring should switch to. I'll give CSoundSystem a LoopFallback string and a SetLoopFallback setter, and StartRinging calls that setter. In the notify handler I capture the fallback only when Looping and Active are both true, call Stop, and then PlayLooped the fallback. Play and Stop both clear LoopFallback. Because PlayLooped presumably goes through Play, the fallback is used up once: if it fails too, the sound simply ends. That gives me the "not in a loop" guarantee without a counter. The fallback can be the same file as the ring's sound, and that still helps, because the system may have moved to another device.

The test rings with a copy of the fallback at a custom path, with hidden set so it rings on the first tick. It sets failingPlays to 1 and expects the program's own sound to be opened and still sounding. Then it makes every play fail and expects exactly one play attempt, no open devices, no sound, and the ringing layout still up.